Every GitHub report currently includes every section: pull requests authored, pull requests reviewed, issues, repositories modified and commits pushed. Each run also sends every query those sections need. Someone who only wants, say, their reviews still waits for the issue searches and commit listings, and still gets their warnings. `plovrin github` should accept `--sections` to pick which sections appear. The pick should shape the report and the requests sent to GitHub. Sections stay in the report's usual order whatever order they are typed in. The option may be repeated and may name `all`. Warnings appear only for searches that were actually sent.

The GitHub end-to-end tests run the binary against a mock server that replays a recorded account. They check the full report and the exact requests the binary makes. What is missing is coverage of choosing sections. The same option is being added for GitLab, Launchpad and the other commands, so GitHub needs the same kind of end-to-end check.

Writing each expected report out by hand would repeat a lot of fixture text and break whenever formatting changes. Instead I run the full report once against a fresh `route_recorded_account` server. Each case's expected output is then derived from it with `only_sections`, which keeps only the named blocks by title. That ties "the section looks the same whether chosen alone or not" directly to the full run. The catch is the trailing warnings block. In the full run the "first page only" warnings for PRs reviewed (5 of 1370) and commented issues (5 of 553) both appear. With a narrower choice, only the searches actually sent should warn. So I cut the full output at `"\n" + WARNINGS_HEADING + "\n"`, filter what comes before, and append the heading plus just the expected warning lines. Cases with no warnings get no heading at all.

For the requests I need a readable summary rather than raw URLs. A small `asked` helper records each request's path. For `/search/issues` it records "search " plus the first two space-separated terms of `q`, e.g. "search author:jacquev6 type:pr". The date qualifiers after those terms change with the window, so they are left out. That is enough to tell apart the authored, reviewed, commenter and assignee searches.

The cases cover each section alone. "authored" sends one search. "reviewed" sends one search and carries its truncation warning. "issues" sends three searches (author, commenter, assignee) and gets the commented-issues warning. "repositories" sends only the user's repository listing. "commits" needs that same listing before the two repositories' commit listings, for DrawTurksHead and vincent-jacques.net, because the listing feeds both sections. Then a mixed case checks two things. Typing "commits" in one `--sections` and "reviewed,authored" in another yields the sections and requests in report order, not typed order. It also confirms that repeated options accumulate. Last, "issues,all" must equal the full run exactly: every title, the same request sequence as the full server, and both warnings. This checks that `all` absorbs a redundant name and doesn't duplicate work.

Each case uses a new `MockServer`, so the recorded requests belong to that run alone. `SCOPED_TRACE` with the printed args makes a failing case identifiable. The exit code must stay 0 in each case.

On the implementation side, the GitHub source probably has to skip the searches and listings of unchosen sections, fetch the repository listing when either repositories or commits is chosen, and emit truncation warnings only from searches it ran. The argument parsing for `--sections` is shared with other commands and tested separately for unknown names. I still need to check that repeated values merge and that `all` expands to every GitHub section there. The new support header `section_blocks.hpp` provides `only_sections`, so this file just includes it.